The test helpers for reading a whole file into bytes and writing bytes back out currently live in the MP3 damage-fixture support code. Other tests that only need file bytes have to depend on MP3 fixtures to get them. Make these helpers a general test utility that any test can use on its own.

Right now damaged_mp3.cpp defines readFileBytes and writeFileBytes. They use an ifstream and an ofstream in binary mode and throw std::runtime_error on failure. The header declares them next to the MP3 damage functions. These helpers have nothing to do with MP3 frames, and the tag-check and engine-failure tests use them only to load a fixture and write a variant to a temp dir. I plan to move them into a general support header, support/file_bytes.h, named readBytes and writeBytes. damaged_mp3.h will include that header, so callers that reach it through the MP3 header still compile. This is cleaner than leaving the old names behind as forwarding wrappers.

Once the helpers are gone, damaged_mp3.cpp no longer needs <fstream> or <iterator>. It still needs <stdexcept>, probably for the damage functions, so that include should be checked rather than dropped. Every call site has to be renamed: the Mp3TagCheck test, the EngineFailure test, and any others a search turns up. The new helpers should keep the same behaviour: binary mode, truncation on write, and an exception that names the path.